Some clock tests build the global debug log by hand and delete it at the end. If an assertion fails partway through, the test returns early. The log is then left installed, and later tests in the run see stray state, including a tee callback that points at a dead local. I want each test's debug log to be released however the test ends, so one failure cannot spill into the next.

Today OnlyOneClockRuns and DebugTimedLocksEndEachAttemptAtTheClocksSecond each do DB = new debug(ustring("main"), ...) and finish with delete DB; DB = nullptr. Both tests contain ASSERT_TRUE calls, and gtest returns from the test body when one of those fails. That skips the cleanup and leaves DB live. The timed-lock test is worse: it points DB->teeme at count_lock_timeouts with the address of a stack std::atomic. After an early return, that callback refers to a dead local. Elsewhere, error and warning counts are becoming members of the debug instance, counted only while DB is set. So a leftover DB would also carry counts into whatever runs next.

I'll hold the log in an owning local from support/tracelog.h, owntracelog, whose scope ends with the test however it exits. I'll still call tl.end() at the point where the old delete stood. That keeps the teardown order the same: after terminate() and wait(), and, in the timed-lock test, after teeme is reset to nullptr. A fixture SetUp/TearDown would also work, as the output and logfile tests do. But only these two tests need a log, and they differ in the last flag, so a local per test fits better. I need to check that end() followed by the destructor does not tear down twice. I also need to check whether releasing the log on an early exit leaves teeme set. The tests' assertions themselves stay unchanged.